The pick-indicator dialog quietly rewrites bad parameter text. Garbage becomes 10, and out-of-range periods are clamped. The user never learns their input was wrong. Bad values should be refused and left for the user to correct, with a visible reason. OK should not close the dialog while any shown field holds an invalid value.

Today Edit1Change parses the field with ParsePrice and falls back to 10 when an EConvertError is thrown. It then runs the value through ClampIndParam and writes the formatted result back. So "abc", "2.5" or "-5" silently become something else. The header will gain an lbError label for the reason, a set of refused fields, and a MarkField helper. MarkField adds a field to or removes it from that set, gives a refused field a red border, and shows or hides the label. The border marks every bad field, but the label is one shared line and probably shows the latest message. Edit1Change will call a reading routine that returns nothing plus a message for bad text. In that case the text stays put rather than being replaced.

Checking only on editingFinished misses a field that was typed into but never left. So done() has to validate every shown field again before accepting. I will also override keyPressEvent, probably so that Enter goes through the same OK check and does not bypass it. The test should pin several cases: each bad period keeps its text, the label reads "Period: a whole number from 1 to 1440." and fits its width, and accept leaves the dialog open. It should also check that a Bollinger 99999 typed without leaving the field is caught on OK, and that the label hides again once the value is fixed.